Compressing text that arrives in many small pieces is slower than it should be. For every piece fed to the compressor, the output buffer grows by a full step of zero-filled bytes and then shrinks back, even when deflate writes little or nothing. Many small pieces therefore mean many needless fills of the same region. Output growth should cost only what deflate actually produces. The resulting bytes, and anything already in the buffer before compression started, must stay exactly as they are now, with no spare room left at the end, on success or on failure.

Right now CDeflater's Run takes the output vector on every call. On each loop iteration it resizes the vector up by kDeflateStep, points next_out at the new room, calls deflate, and then resizes back down by whatever avail_out is left. CompressText calls Compress once for each chunk its TextSource delivers until a call fails, and each Compress given a non-empty chunk runs at least one iteration. So every non-empty chunk pays for a resize that zero-fills kDeflateStep bytes, usually followed by a shrink. Between chunks deflate often buffers input internally and emits only a few bytes. Nearly all of that zero-filling is wasted and then repeated for the next chunk.

The cause is that the buffer is trimmed after every deflate call, so the slack never lasts from one call to the next. I want to keep it. The deflater will hold a reference to the output vector and a count m_used of bytes actually written. In Run, I only grow the vector by kDeflateStep when m_used reaches its size, and I give deflate all the room between m_used and the end. After the call I set m_used to size minus avail_out. The trim to m_used then happens once, in the destructor. It has to go there, not in Finish, so that an early failure (a bad deflateInit, or deflate returning an error) still leaves no junk bytes behind. I could instead track the used length inside CompressText and trim there. But the deflater already ends its stream in its destructor, and binding the vector at construction keeps the used count and the vector from drifting apart. Compress and Finish then no longer need the vector passed in.

Some edge cases need care. m_used starts at out.size(), so existing content in out is kept and appended to, as it is today. The room handed to deflate is never more than kDeflateStep, because growth only happens when there is no slack left, so the cast to uInt stays within bounds as before. A failing deflate still updates m_used before returning false, so whatever it wrote is counted, and the destructor cuts off the rest.

Because the vector is now held by reference, it has to outlive the deflater. In CompressText that holds, since out is a parameter and the deflater is local, and the destructor runs before the caller sees out. The caller also must not read out while the deflater is still alive, because it has trailing room in it. The CompressText call site changes to the new constructor and the one-argument Compress and argumentless Finish. CompressBuffer probably needs a look in case it builds a CDeflater too.

A test should feed CompressText a source that delivers many tiny chunks. It should check that out decompresses back to the input and that out's size equals the compressed length, with nothing trailing. It should also start with a non-empty out and confirm the prefix survives unchanged. Finally, it should compare the output against compressing the same text in a single chunk, since deflate's output should not depend on how its output room is split.